A linked report is read in several places: the window's load, the batch importer used for comparisons, the progressive comparison, and the probe's describe command. Each does it a bit differently. The comparison drops the reason a report was refused and only says "could not be read". The probe refuses without the issue line that loading prints. All of these should refuse the same reports for the same reasons. Each caller should get the same issue text and a reason it can show, so users see why a file was left out.

In this file, fileXMLDocument returns a local ReportOfRecord made of an optional document, an issue string and a byte size. When the record already holds an xmlDocument, that document is reused with its byteSize. Otherwise the function resolves the link with resolveReportPath and builds linkOutsideFolderIssueLine if the link leaves the folder. It then calls readXMLDocument and checks reportShapeProblem, so a summary or other XML file in the report's place is refused with reportShapeIssueLine. The batch importer and the progressive comparison each spell out their own version of the same steps. The batch importer reports a bad link through reportIssueLine(joinedReportPath(...)), not the folder-leaving line. The progressive comparison throws away the issue completely. That drift is the problem.

My plan is to move the whole sequence (resolve, read, shape check, issue line, reason) into one readLinkedReport in the xmldocumentreader layer. It takes the summary folder, file name and link, and returns the existing XMLDocumentReadResult, which then carries a reason as well. I could keep ReportOfRecord and fill it from the shared call. But a second struct holding the same fields only invites the two to drift apart again, so I'm dropping it. In-memory documents still take the early branch and keep their byteSize, and nothing is read from disk for them. loadReport's use of report.issue and report.document works as it does now, and since resolveReportPath is no longer called here, the include of reportpath.h can go.

The other callers change with it. The batch importer records issues per file and passes the reason out. The progressive comparison names the reason in its finding. The probe prints the issue line before it fails. Tests should cover four cases: a link outside the folder, a missing file, a summary linked as a report, and an already-loaded document. For each, check that this load and the comparison produce identical issue text.